The Options dialog's transition page and the music list need firmer guarantees.

First, the "Add" button for background music and the sound browser in the Properties dialog should offer the same sound-file filter. Today each dialog keeps its own copy of the filter string, and the two can drift apart.

Second, each transition group in the combo box must list exactly its own effects. The preview must play the style that is actually highlighted in the group being shown. Saving must write "0" for styles 119 to 122 even if the project had them switched on.

Right now the options dialog's source keeps a file-local `kSoundFilter`, and `addMusic()` passes it to `openDialog`. That filter lists the mp3, wav and mid patterns. The Properties dialog's sound browse does the same job and wants the same filter, so keeping a private copy in the options dialog is asking for divergence. I'd like one shared `soundFileFilter()` that both dialogs call. `prompts.h` looks like the natural home for it, since that is where open dialogs are described. The options dialog then drops its constant. Each dialog's test then checks that the last entry in `scriptedPrompts().openDialogs` carries that filter, so a dialog that quietly goes back to its own string fails. I assert first that a dialog was recorded at all, so an empty list fails cleanly instead of crashing on `last()`.

For transitions, the group combo box filters the check list. The existing tests don't pin down what each group contains. I want a table-driven test over all thirteen groups. For each group it records the label, the row count, and the first and last names, from "All Transition Effects" with 123 rows down to "Miscellaneous" with 3. Checking the count plus both ends is enough to catch an off-by-one range or a group pointed at the wrong slice, without spelling out every name. I also assert that the combo has exactly as many entries as the table, so a group added or lost shows up. `std::size` on the array needs `<iterator>`.

Styles 119 to 122 are not offered as rows. A project may still hold "1" for them in the Transition section, whether from an older save or a hand edit. On OK the dialog should write "0" for each of them no matter what was read. Otherwise the slideshow could pick an effect the user can't see or switch off. The test seeds all four as true, accepts the dialog, checks that it was accepted, and then reads each one back as "0".

The preview is the subtle part. When a group other than "All" is shown, the highlighted row is a position within that group. The style to play has to come from the group's mapping, not from the raw row index. For Slide Show, the third row ("Slide in from bottom") should drive the preview to style 20. A naive mapping would use 2, or the offset into the full list. I can avoid timing by invoking the `PreviewTimer`'s timeout signal directly with a direct connection. Then I read `Style()` off the `PreviewPicShow`. That needs the `PicShow.h` include for `TPicShow`. The dialog must be on the Transitions page and shown, because the preview presumably only runs while visible.

Edge cases to keep in mind: the group switch must happen before the row is set, so the row refers to the filtered list. And the preview shouldn't rely on a timer firing naturally in the test, which would be flaky.

Beyond the options dialog, the Properties dialog's browse-sound button has to use the shared filter, and its test gets the matching assertion. I'll look over any other place that builds a sound filter by hand and point it at the same function. The tests should pin the filter identity on both dialogs, the forced zero for 119 to 122, the exact rows of every group, and the group-relative preview style.